Opening a large capture freezes the main window until the whole file is read. The window can't be scrolled or repainted, and there's no way to give up on a file opened by mistake. This happens at startup with the default capture, with File > Open, with drag-and-drop, after a pcap import and after a finished download. Large captures should load without blocking the window. The current capture should stay on screen until the new one is complete. The window should show the load's progress and let the user stop it, with a Cancel button or Escape. A failed or cancelled load should leave the open capture and its name exactly as they were.

Today every load is synchronous. FormCreate calls LoadCaptureFile directly. reload() fills the progress bar from PacketList, clears the lists and rebuilds them on the GUI thread. Open1Click sets CaptureFileName, sends CMD_RELOAD, and then reads lastLoadFailure_ straight away to either report the failure or remember the file. That only works because the reload has fully finished when sendCommand returns. OpenCaptureFile and importPcap rely on the same assumption.

The fix is to let big files go to a capture::BackgroundLoad worker and poll it from a QTimer every kLoadPollMs. Polling fits better than cross-thread signals here. The form already works in timer ticks, and one tick can do three jobs: update the percentage from bytesDone and bytesTotal, notice finished(), and reap cancelled workers. capture::LoadsInBackground decides which files load this way, using a threshold. I'll expose that threshold on the form as BackgroundLoadBytes so tests can push small files through the background path. Small files keep the synchronous path, so nothing changes for them. The old store stays in Session until commit(Session) succeeds, and only then do I call RefillLists. If the load fails or is cancelled, the previous name is restored and nothing is lost.

Because a background reload returns before the data exists, code that runs after the reload must become a continuation. That covers reportOpened for Open, and rememberCapture for an imported pcap. afterReload runs the continuation at once in the synchronous case. Otherwise it parks the continuation until the load finishes, and drops it if the load is cancelled. To get the right name back on failure, reloadAs records the name before the reload. The acquisition's newCapture effect has to record it too, so a failed download reload doesn't leave the window labelled with a file it never loaded.

The edge cases are these. A second reload can arrive while one is running, from a finished download or from the hide dialog's Show All. That reload should replace the running load, and on failure it should restore the name from before both loads, not the half-loaded one. Cancelling must never block the GUI. So stopBackgroundLoad calls cancel() and moves the worker into stopping_ without waiting for it, and the poll timer keeps ticking until stopping_ has drained. On window close and in the destructor, I cancel first and then clear stopping_. The comment there says every worker is told to stop before any wait begins, so the bounded waits overlap. While a load runs, acquisition progress must not write to ProgressBar1, because the bar belongs to the load.

Anything that reads or rewrites the store while a load is in flight has to be refused with a message. That means Open, Save As, pcap import and export, Show All, Define Hide, search and its variants, Transfers, and starting a download. In HandleCommand, the codes up to CMD_HIDE_ADDRESS plus CMD_SEARCH get the same guard, while CMD_RELOAD stays allowed so it can take over the running load. A cancelled Open dialog still reloads, so it still shows all again. The header needs CancelLoad, BackgroundLoadBytes, loading() and the new private helpers. The startup benchmark has to spin the event loop until loading() is false, or it will time an empty window.

A test should lower BackgroundLoadBytes to 1, open a test capture, and assert three things: loading() is true, the Cancel button is visible and its text fits, and its geometry overlaps none of the lamps, ProgressBar1, ListBox1 or GroupBox1. After clicking Cancel, loading() should be false and the window should be readable again.